Loading a whole collection folder or wantlist takes many paced requests, but a running job can hand the window nothing until it finishes. The user sees no pages arriving and no progress. Jobs need to pass partial answers to the window's thread as they arrive. Those updates must vanish once the activity is cancelled or ended, or the program closes.

Today the only way a job's result reaches the window is the run-then-finish path. It runs the job on the worker and then calls `finish` on the window's thread, unless the activity was cancelled or the program is closing. That fits a single request, but a whole-list load under the rate limit needs to show pages while it runs. I want a function that, taken on the window's thread when a step starts, returns a callable the worker can invoke many times. Each call posts a task through `ui->post`.

The checks run inside the posted lambda, on the window's thread, not at post time. There they test whether `alive` has expired and whether `flags->cancelled` is set. They also require that `app.activity` still holds the very same `flags`, so a later activity never receives a stale page. The poster captures only the weak pointer, raw pointers and the shared flags, so a pending task does not keep the app alive. When no activity is running, a fresh `JobFlags` never matches, so every task is dropped. Tests should pin down three cases: a task is dropped after cancel, it is dropped after a new activity replaces the old one, and it is dropped after the app is destroyed.